Starting the program with a plan on the command line, or running `export`, only copes well when the plan is missing or its name is too long. When the plan is a file too short to be a plan, a directory, a FIFO or a device such as /dev/zero, it is not clearly refused: a FIFO could block the start, and a device could be read without end. An export whose output names the plan itself, for example through a symlink, must not overwrite it. Each of these cases should end at once with exit code 2 and a single line on standard error saying what the file is.

Today the command-line test covers three plans: a missing one and one whose name is too long, which both end with code 2, and a real saved plan, where the program goes on to start. It passes one temporary file as both standard output and standard error and only looks at the exit code. So nothing checks what the user is told. Nothing checks that only one line is printed. Nothing covers a plan name that points at something other than a regular file.

The problem is what happens with things that exist but are not plans. A FIFO named like a plan would block an open for reading until a writer appears. A symlink to /dev/zero never reaches end of file. A directory cannot be read as a plan at all, and a file of a few bytes is shorter than one record. The other screens are getting matching wording: the file screen says "is a directory", "is a FIFO", "is a device", and the loader says "not a plan file: shorter than one record". The command line should reuse the same words. I plan to classify the target before reading it. That means following symlinks, so that ZERO.PLN is reported as a device, and never waiting on a FIFO. The FIFO case is marked in the test as never waited for, so a hang would show up as a stuck test. How the code avoids the wait, whether by a check before opening or a non-blocking open with a check on the opened file, still needs a look where the plan is actually opened.

For `export` I also need to refuse an output that is the plan itself. Comparing the two names is not enough, because link.png is a symlink to HOUSE.PLN and names nothing like it. The other export tests bring in hard links too. So the check has to compare the files the two paths resolve to, not the strings. The message names both paths: "link.png: the same file as the plan HOUSE.PLN". After the refusal, link.png must still be a symlink. Replacing it, or writing through it, would both be wrong.

To test this I split standard output and standard error into two temporary files, rewind the error file and read back what it says, up to 4096 bytes. A small helper returns the exit code together with that text, with -1 standing for a program that starts. Each refusal has to contain its expected phrase and exactly one newline. When the program starts, no newline may appear. That pins down the rule of one line on failure and stops doubled messages from passing. The new cases are SHORT.PLN written with an ofstream, DIR.PLN made as a directory, FIFO.PLN made with mkfifo, and ZERO.PLN as a symlink to /dev/zero. That calls for sys/stat.h, fstream, cstdio, and algorithm for counting newlines.

The existing check that the working directory ends up in the plan's directory stays as it is, after all the cases have run. The new refusals must not disturb it.

A second test covers `export` through parseCommandLine, with /dev/zero given directly, a directory, a FIFO and the symlinked output. Each case must end with code 2 and one line containing the exact message, such as "/dev/zero: not a plan file: a device". In no case may x.png be created, so a refusal never leaves a partial output file behind.